The app uninstaller works out which folders under the home hold an app's leftovers, and it moves them to the Trash. It knows nothing about the user's own folders: Desktop, Documents, Downloads, Pictures and the rest. A user-dirs.dirs entry can point one of those at ~/.local or at the home itself. When that happens, discovery can treat the user's documents as a support root, or as an item inside one, and offer them for removal. The uninstaller should learn where the user's named folders are and never offer them.

Today this helper namespace answers only two questions: where the home is (from $HOME or the password database) and where the per-user data folder is. The uninstaller's discovery builds its support roots from the XDG base variables alone. Nothing tells it that ~/Documents, or a Pictures folder the user relocated, belongs to the user. I need a function that returns those folders so AppSources can carry them. supportRootsFor can then reject any root that is one of them or contains one of them. That rule is probably enforced in the discovery code, which I still need to check.

I don't want to shell out to xdg-user-dir or depend on a desktop library. user-dirs.dirs has a simple format: XDG_<NAME>_DIR=, followed by either "$HOME/…" or an absolute path, with comments starting with #. A small parser covers that format and can be tested on plain strings. So I'll expose parseNamedFolders(text, home) next to namedFolders(), which reads the file from $XDG_CONFIG_HOME when that is absolute, and from ~/.config in any case. I won't trust the file alone. A missing file, or a renamed or deleted entry, must not leave ~/Documents unguarded, so the eight usual English names under the home are always included, and any entries from the file are added after them without duplicates. The text kept is capped at 64 KiB, though the whole file is read into memory first.

There are several edge cases in the parsing:
- Lines may carry surrounding spaces, tabs or CRLF endings, so I trim them.
- Values may or may not be quoted.
- Only $HOME-prefixed or absolute values count; relative values are skipped.
- Keys other than XDG_*_DIR are skipped.
- Trailing slashes are dropped through withoutTrailingSlashes.
- An entry that resolves to the home itself is left out, since treating the whole home as a user folder would exclude every root.
When home is "/", "$HOME/Music" becomes "//Music", and withoutTrailingSlashes leaves it that way. That is worth a look, though it's harmless enough.

The contract is paths as written, with links not resolved. Resolving links is left to the root check, which compares real paths.

Tests should pin the parser down: quoted and unquoted values, $HOME substitution, absolute paths, comments, keys that don't match, relative values being ignored, CRLF and whitespace trimming, and an entry pointing at the home being dropped. namedFolders should always include the usual names, and a config file in XDG_CONFIG_HOME should be read. The fake-home uninstaller tests should cover XDG folders that point at the home and at ~/.local, and check that nothing beneath a user folder is ever moved.